When a script run against the SQLite file database contains CREATE or ALTER of a procedure, trigger or function, or an EXEC of a system procedure such as an sp_ procedure or something in msdb or master, the statement is passed to SQLite anyway. It fails there with a confusing SQLite error. These statements should instead fail like any other failed statement, with a SQL Server–style error whose description says plainly that the object or procedure only exists on the server. Users then understand why the script breaks on the file database.

Right now runSteps handles a Step::Kind::Sql step by calling runSql(step.sql, run) unconditionally. Whatever the batch contains, including T-SQL procedure, trigger and function definitions and calls to Agent or msdb procedures, is translated and handed to SQLite. Whatever error comes back is then run through mapError, which probably ends in the generic HY000 provider error with a SQLite-based native code. That tells the caller nothing about the real cause: SQLite simply has no such objects.

I will add a small check before runSql that looks at step.original. I use the untranslated T-SQL, not step.sql, because the translation could have rewritten or mangled the keywords. The check uses two case-insensitive regexes anchored at the start of the statement, allowing leading whitespace. The first matches CREATE or ALTER followed by PROC, PROCEDURE, TRIGGER or FUNCTION on a word boundary. The second matches EXEC or EXECUTE followed by an msdb. or master. prefix, optionally bracketed, or by an sp_ name, also optionally bracketed. A match is recorded through recordItem as an err::kSyntax item with state 42000. Definitions use native::kSyntax. Calls use a new native::kMissingProcedure of 2812, which matches SQL Server's "could not find stored procedure" number. Nothing runs for that step, and the loop moves on to the next step just as it would after any failed statement. I chose this over teaching mapError to recognise SQLite messages afterwards, because SQLite's text for these cases is not specific enough to tell them apart.

The anchoring has edge cases. A comment or a SET line before CREATE PROC in the same step will not match. An EXEC of a user procedure without the sp_ prefix is not refused and still reaches SQLite. Tests should pin down several things: the description text and the native code for each kind, case-insensitivity, bracketed names such as [msdb].dbo and [sp_who], that other statements in the batch still run, and that CREATE TABLE or a plain SELECT containing "sp_" is untouched.